The record helpers in the message-file manager return bare integers that mean different things from one function to the next. Prepending a record reports 0 for success and -1 for failure, while writing a record back and building one report 1 for success and 0 for failure. Reading a record always returns 0, so a caller cannot tell whether anything was read. This makes it easy to test the wrong value and silently flip success into failure. I want each operation to report its outcome in a way that cannot be confused, with reading a record able to say whether it succeeded.

Right now `readRecord` copies the decoded record into `dest` only when `fileio::readPrefix` and `decodeRecord` both succeed, but it returns 0 either way. The header even documents it as "Always 0", so the return value is useless. `prependRecord` returns 0 or -1, while `writeBackRecord` returns 1 or 0. `buildRecord` has to translate between the two with `== 0 ? 1 : 0`. Every caller has to remember which convention applies. If a caller compares a prepend result against 1, it quietly reads even a success as a failure.

I'll give every write operation one scoped result, `FileOp`, with `NotDone` and `Done`, declared in the header. Its values stay at the design's 0 and 1. Because it is an `enum class`, any leftover comparison against an integer literal fails to compile instead of running with the wrong meaning. That is the main reason I prefer it to a plain bool or to keeping ints and aligning the numbers. With the 0/-1 to 0/1 mismatch gone, `buildRecord` can simply return what `prependRecord` returns. An unreadable header still gives `NotDone`. `readRecord` only has one question to answer, so a bool fits it. It returns true right after assigning `dest` and false otherwise, and `dest` stays untouched on failure as before. The header comments for these functions need rewording to match, since they currently spell out the numeric codes. The same cleanup applies to the other `CFileMng` operations that return codes. The `kBuilt`/`kListingFailed`/`kBuildCancelled` constants would become an enum too.

Every caller of these functions in the project needs a look. That includes anything that checks `prependRecord` against 0 or -1, anything that checks the build and write-back functions against 1, and anything that might start using `readRecord`'s new result. The compiler should flag the integer comparisons. The existing record tests should assert `FileOp::Done` for `buildBoxMessageRecord`. A test should also pin down that `readRecord` returns false on a file that is missing or shorter than a record, and that `dest` is left unchanged.